Finishing a switch is not reliable today. Clearing the journals at the end can fail without anyone noticing, and an unplaced journal left behind could make the next start undo a switch that had already finished. Recovery also has no means of telling a folder the switch created from one that already existed. A run with administrator rights has to keep its journals in a folder of its own rather than the shared data folder, and the app must still be able to look for a leftover journal in any given folder. Journals must stay complete when written and read back.

Right now every journal lives in the data folder: switch-journal.json, and later switch-journal.placed.json. `remove_journal` returns void, so the caller never learns if a removal failed, and the header gives no order for the two files. `find_journal` only works on a `CoreContext`, so it can only search the folder that context names. `SwitchJournal` holds the state change, the item plans and the write loans, and nothing about when the switch started.

The removal order matters. Once the placed journal is in place, the switch is complete, but only while that file exists. If the placed journal goes first and the unplaced one stays, for example because its removal failed, the next start finds only the unplaced journal and undoes a finished switch. So I will remove the unplaced journal first and the placed one only after it is gone. I will also stop at the first failure and return an `IoStatus` so the caller can report it. Whatever is left gets settled the same way at the next start. That is harmless, because with the placed journal still there, recovery finishes the switch again rather than reverting it.

Recovery also needs to know which folders the switch created. Recording every folder as it is made would mean writing the journal in the middle of a step, and a crash between making a folder and writing its entry would still lose track of it. Instead I store `begun_ns`, the nanoseconds since 1970 read before the switch creates any folder. Any folder born before that time cannot be one the switch made. Journals written before this field existed parse with 0, which means "not known", and recovery has to treat that carefully. The file system stamps folder birth with a coarser clock than the one read here, so the recovery side allows some leeway when comparing. `operator==` must include `begun_ns`, otherwise a round-trip test would pass even if the field were silently dropped. The write loans seem to gain a similar timestamp, which the test data reflects.

For a run with administrator rights, the journals go in that run's own folder, which `CoreContext` now carries. The header comments should say "where the journals are" instead of the data folder. That includes `write_staged_journal`, which flushes the journals' folder now when `flushed_later` does not cover it. I am adding a `find_journal(PathOps&, folder)` overload so callers can search a specific folder. The `CoreContext` version becomes a thin call to it with the journals' folder. When recovery sets a journal aside, it moves the file into the data folder, so the user's own runs do not find a leftover in the elevated run's folder.

Beyond the header, `serialize_journal` and `parse_journal` need to read and write `begun_ns`, and the switch must record the clock before it creates its first folder. Every caller of `remove_journal` has to handle the returned status instead of ignoring it, and I still need to find all of them. The tests should pin down three things. First, a journal with a large `begun_ns` and the extended loans round-trips exactly, with and without an active set. Second, a failed removal of the unplaced journal leaves the placed one in place. Third, `find_journal` on an explicit folder reports whether the journal it finds is placed.